The Wi-Fi security association record can only be built through one long positional constructor: about twenty-five arguments, many of them runs of the same integer type (four addresses, several 16-bit control words). A caller who swaps two of them gets no compiler error, only a wrong record. The key also has to be passed as a pointer that may be null. I want callers to fill in just the fields they care about, by name, and leave the rest at sensible defaults. The built record must behave as it does today: same default key size, same array tagging, same protection warning.

Today `qwifisa` has two constructors. The default one sizes `cipherkey` to 16. The full one takes every field positionally. It copies `cipherkey` out of a `bytes_ptr` and falls back to an empty array when the pointer is null. It wraps `arwin` as `bytes(arwin_, BIG)` and ends by calling `warn_protection()`. The long parameter list is the problem. `addr1`..`addr4` are all `uint64_t`, and `framectl`, `id`, `seqctl` and `qosctl` are all `uint16_t`, so a transposition compiles silently. The sibling records `qipsecsa`, `qwimaxsa`, `qsrtpsa` and `qltesa` have the same shape, so I'm moving all of them to one pattern at once.

The pattern is a per-record parameter aggregate, declared with a shared `QV_RECORD_PARAMS(qwifisa)`, that the record inherits from. The constructor takes it by value and moves it into the base. I prefer this to having callers default-construct and then call `set_field`. That path goes through the field enum and the runtime unknown-field messages, while named members of an aggregate are checked at compile time. Both constructors become small: the default one can be `= default`. The 16-byte key default then has to live in the aggregate's member initialisers, and I need to check that it does. The key stops being a pointer, so a missing key is just an empty array.

The one fix-up left in the body is re-tagging `arwin` as `BIG` after the move, then calling `warn_protection()` as before. All call sites of the old signature need to be rewritten. Tests should check several things. A default record still has a 16-byte `cipherkey`. A record built from named fields reads every one back, especially the four addresses, which must not get mixed up. `arwin` comes out tagged `BIG`. The protection warning still fires for the same inputs.